Writing raw bytes to a staged folder without syncing has its own hand-rolled file-creation logic, separate from the shared write path the folder already has. The two can drift apart, and the byte path may miss whatever that shared path does for every staged file. Unsynced byte writes should behave like the folder's other writes, with the same error messages and the same refusal to overwrite an existing file.

Right now `WriteUnsynced` for a byte span builds the staging path (`staging_ / relative`) and the user-facing path (`named_ / relative`) itself. It creates the parent directories, opens the file with "wbxe" so it must be new and is closed on exec, and writes and closes it. It reports failures against the named path. None of this runs through the folder's common `WriteWith` helper, so anything that helper does for each file is skipped on this path. I will keep the directory creation and its error against `named_` where it is, since that part is fine. The open, write and close become a callback passed to `WriteWith`, which hands me the path to write. Inside the callback I use `at`, so the create and write errors name that path. I still need to check whether `WriteWith` maps it back to the named location, or users will see staging paths in messages.

The fwrite/fclose error logic stays as it is. A short write reports the errno saved before fclose. A failed close reports its own errno. Tests should check that the bytes land intact, that writing the same relative path twice fails with "create", and which path the error message names.